The bank reconciliation analysis tests write their reconciliation history rows with a hand-built SQL insert of positional placeholders that is hard to read and easy to misalign. Rows should be set up through the shared test helpers by named fields, so each month's values are plain to read and consistent with the other tests.

Today `insertMonth` writes one history row for account 1010 in 2024 itself. Its insert fills seven `%n` placeholders in order, and `%2` is used twice, once for the statement date and once for `brhRLSDTE`. A reader has to count columns against arguments to see which value lands where, and `brhADJBAL` is not in the column list at all. It also has an `outstanding` argument that defaults to 0. I'll check the callers, but probably none of them pass it.

I'll make it a thin wrapper over the shared history-row helper, using designated initializers. Bank is 1000 + month·10, ledger (`brhEOMBAL`) is 990 + month·10, difference is month − 5, saved is the statement date, and posted is `postedOn`. Year and account come from the struct's defaults, which match the old hard-coded 2024 and 1010. I'll drop the `outstanding` argument and leave it at its default of zero. One difference: `brhADJBAL` is now written explicitly as 0 instead of falling back to whatever the table default is. If any test reads that column, I need to confirm it expects zero. The existing analysis tests should pass unchanged, which shows the rows carry the same values as before.